Our test sensor only understands framed traffic: requests are cut out by head, length field and tail, and anything else is skipped. Firmware transfers send raw bytes outside frames, so they are lost and a test cannot answer them. Tests need a way to see those unframed bytes before they are cut into frames, consume them, reply with raw bytes, or hold them until more arrive.

Right now CutFrames loops only while at least kMinFrameLen bytes remain. At each position it first tries TakeTelegram for the exact SICK-family requests, then looks for a frame, and it skips bytes that fit neither. A firmware transfer therefore vanishes, and a test cannot make the sensor act as a device taking an update. I want a per-sensor hook that sees the unframed bytes first. It returns how many bytes it takes, 0 to leave them to the normal cutter, or -1 to wait for more bytes. Any bytes it writes into a reply buffer go straight into c.out and are flushed. The hook also gets the channel, so one filter can tell the ports apart.

The loop has to run while at < c.in.size(), not only while kMinFrameLen bytes remain, because short transfer chunks matter. The min-length check then moves to just after the filter. SetByteFilter stores the filter under m_. CutFrames copies it under the lock before looping, so the filter runs on the worker thread without holding the mutex. A null filter removes it. Tests should pin down several things: bytes that are taken never reach frame parsing, a reply goes out, -1 keeps the bytes for the next read, and returning 0 leaves ordinary frames working.